In the grid tree control, a press on a cell opens the in-place editor at once, before the list knows whether the press will become a drag. Dragging a row therefore also pops up an editor. What is wanted is for a cell click to count only once the button is released without a drag, so that a drag gesture opens no editor. Separately, turning the mouse wheel over the list must scroll it without being treated as a scroll-bar move, which would pull the keyboard focus away.

Right now CGridTreeCtrl::OnLButtonDown runs the hit test, OnCellMouseDown and the box handling. It then hands the press to CListCtrl::OnLButtonDown and immediately calls OnCellClicked and repaints the row. The base list selects the pressed row, records m_nPressItem and m_ptPress and watches mouse moves for a drag, and OnLButtonUp just clears the press item. So the click fires before the gesture is known. The cleanest fix is for the base list to report the end of a press that never became a drag. I'll add a virtual OnPressReleased(flags, point) that OnLButtonUp calls only while the press is still armed, meaning m_nPressItem is not -1. I'll store the press flags alongside the point. I expect the drag path to reset m_nPressItem when it starts a drag, but I still need to confirm that in OnMouseMove. A press below the last row leaves m_nPressItem at -1, so it produces no release either.

The grid tree then keeps the press's hit record and moves OnCellClicked plus the repaint into its override of the release.

For the wheel, the scroll area forwards wheel events to the scroll bars. I'll filter those so the bar still scrolls but no OnVScroll fires.

In the list tests, the fake owner should record releases and count OnVScroll. The wheel test must assert that barMoves stays 0. The mouse test must assert that only the plain click on a row (CellCentre(2, 1)) ends as a release, and that neither the drag nor the press below the rows does.